When two people work on the same voucher, an edit save of an inventory voucher silently overwrites whatever someone else committed to its lines after the window loaded it. The lost change goes unnoticed. The save should instead be refused when the stored lines no longer match what was loaded, the way journal edits, cancellations and purchase orders are refused. A window that saves again after a successful save must not refuse its own write.

Today PostInventoryVoucher, in Edit mode with a nonzero VoucherNo, reads the stored voucher through ReadStoredVoucher and works out whether the class letter or branch moved. It then replaces the lines. Nothing compares the stored lines with what the editing window loaded, so a concurrent commit is overwritten. The journal poster, CancelVoucher, UpdateVoucherTexts and the purchase order save now call RefuseChangedRows against a loaded fingerprint, and the inventory poster should behave the same. The call goes inside the posting lock, next to ReadStoredVoucher. There it passes StoredRows::VoucherLines, the year and v.LoadedRows, and the comparison cannot race the write.

After a replacing save I also need to refresh the fingerprint. If the window keeps the old one, its next save is refused because of its own write. When posted.Replaced is set, I read a new fingerprint before lock.Commit() and return it in posted.Rows, as SavePurchaseOrder does with saved.Rows. InventoryVoucher and PostedInventory need LoadedRows and Rows fields, and the window probably needs to store posted.Rows back. The test fixture's Loaded helper should read the fingerprint fresh. Tests should cover three things: a save after another commit is refused, an unchanged edit goes through, and a second save using the returned Rows succeeds.